When a group of paragraphs is paired against a revised paragraph, each paragraph of the group is projected twice: once to collect its fields and again to walk its runs. Projecting a paragraph is not cheap, and large documents pay for it twice. When the fields need no replacing, the second projection should be skipped, with the output exactly the same as before.

In pair_group I first loop over the group, call text::paragraph on each paragraph to gather its fields into old_fields, and then throw the projection away. Later the run-merging loop calls text::paragraph again on the same paragraphs. Between the two passes the field replacement step may edit the group's paragraphs. So the second projection is only needed when something was actually replaced. If `replaced` is empty, the document is unchanged for those paragraphs and the first projection is still accurate.

My plan is to keep the first projections in a vector, reserved to group.size(). I will turn the second loop into an indexed one so each paragraph lines up with its stored projection. I move the stored projection in when `replaced` is empty and re-project otherwise. I am not caching per paragraph or trying to patch projections after a replacement, because either would need to know exactly which spans an edit touched. I need to check that `replaced` is non-empty whenever the field step changes any of these paragraphs. I also need to check that group is indexable. A test should pair a group both with and without field replacement and confirm the resulting runs and markup are identical to what the old code produced.